The per-line rows that the scan prints for each line of the image are formatted by a helper that is private to this file. Other code that reads a capture has no shared way to print the same rows, so it would have to copy the format and could drift from it. The row format should have one definition that any caller can use, and the output here should stay the same.

Right now a file-local `print_rows` in the anonymous namespace loops over the first `lines` entries of `CaptureReading::lines`. For a line that was read it prints `line N angle A twist T error E twist error F`, and for one that was not it prints `line N -`. Both `read_burn_from_scan` and `read_first_image` call it, each passing the smaller of the reading's and the burn's line counts. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. I'll move the function to sit next to `read_capture` as `print_line_rows`, declared in the header with a comment that spells out the row format, and point both call sites at it. The alternative is to copy the loop wherever else it is needed, but that would leave two definitions of a format that probably gets compared as scan output.

The body has to move across unchanged: the same printf format strings, and the same `line.read` branch. I'd probably still check whether anything else prints these rows by hand and should use the shared helper. A test should pin down the exact text for a read line and for an unread line, and check that exactly `lines` rows are printed when the reading holds more lines than the burn.